Exporting a table with memo fields to Paradox keeps the whole memo (.mb) file in memory and writes it only when every row is done, so a large export with long texts can use as much memory as the memo file is big. The memo file should be written as the rows are written, keeping only a small, bounded amount in memory. Its contents must not change: the same blocks, offsets and pointers as today. Separately, the check of numeric columns should read only those columns from each row rather than whole rows.

Today `MemoFile` holds a `QByteArray m_bytes` that begins as a 4 kB header block. Each long text is appended to it as a run of blocks. Short texts go into a shared block that is appended once and then edited in place through `m_bytes.data() + m_shared`. At the end of `write`, `memoDevice->write(memo.bytes())` writes the whole thing in one call. Offsets come from `m_bytes.size()`, so the buffer holds the entire memo file until the table is finished. That is the memory cost I want to remove.

The two kinds of text behave differently. A long text's run is complete as soon as it is built, so it can go straight to the device. The shared block is different: later short texts keep filling it after its place in the file has been decided, and long texts can be written after it in the meantime. Keeping all blocks in memory just in case is what I'm replacing. Instead I keep only the shared block currently being filled, in `m_block`. When a new shared block starts, I write zeros at its place to reserve the space and record the offset in `m_shared`. When the block is replaced, or at `finish()`, I seek back to `m_shared`, write `m_block` over the zeros, and seek forward again to the end. That costs two extra seeks and one extra write per shared block and keeps memory to one block plus one long text. The alternative would be to hold back long texts until the shared block is full, but that would change their offsets and the file layout, which I want to keep identical.

I track the file length myself in `m_size` (qint64), because offsets no longer come from a buffer. `m_shared` becomes qint64 as well. `addLarge` builds its run in the member `m_run` so the allocation is reused across texts, and it writes the run through `append`, which also advances `m_size`. The constructor takes the device and writes the header through the same path. If the device is null, the constructor returns early. In that case no memo field exists, so `add` is never reached, and `finish()` does nothing because `m_shared` stays negative. `write` now constructs the object with `memoDevice` and calls `memo.finish()` where it used to write the bytes. This relies on the device from `files.create` being seekable. It is probably a plain file, but that needs a look. Write results are still not checked here, as before.

In `check`, the numeric validation only reads the numeric columns. So I iterate `data.rows.only(numeric)`, which should have the cursor fetch and convert only those columns. From the statement cursor's new `only` override, the other columns are left unfilled. That is fine here, because only indices in `numeric` are read.

The edge cases I care about follow from how a shared block is replaced. That happens when none exists yet, when all 64 entries are used, or when the next text's chunks would run past the block. In each case the previous block must be written before `m_block` is refilled, and `writeShared` runs first for that reason. A final, partly filled block exists only in memory until `finish()`, so leaving out that call would lose it silently. After each seek-back the device must return to `m_size`, or the next long text would overwrite the block.

A test should export a table mixing short and long memo texts, interleaved so that long runs land between the shared block's reservation and its completion. It should push past 64 short entries and also overflow a block by chunk space. The resulting .mb bytes should be compared with what the buffered version produced. It should also confirm that a table without memo fields produces no .mb file, and that the numeric range checks still refuse out-of-range values.